Several test and benchmark files each build their own memory-heavy instrument layouts. One is a layout holding two large 4096×4096 JPEG images, another is a near-maximum-size layout full of long attribute values. Some also carry their own copies of /proc readers. These copies have started to drift apart in small ways. The wanted outcome is one shared definition of these fixtures, so that the closed-editors benchmark and the tests all exercise the same heavy layouts.

The closed-editors benchmark builds its own layout inline. It clears a 4096×4096 RGB image to olive, encodes it as JPEG, turns that into base64 and splices it twice into an images block with two knobs. The editor-read-memory tests carry almost the same thing as picturesLayout, and the layout-read tests have twoLargeImages and jpegBytes. The copies already differ: the benchmark and picturesLayout put the second knob at x="60", twoLargeImages does not, and the base64 is built inline instead of going through imageElement. The same goes for costlyLayout and for addressSpaceInUse, which reads /proc/self/statm.

I'm moving these into a shared support header. It provides twoImagesLayout taking encoded bytes, largeJpeg, and memoryHungryLayout with a byte bound. ProcessStatus gains addressSpaceBytes and threadIdsNamed. I'm not just leaving the benchmark alone, because its purpose is to measure the very layout the ClosedEditorsHoldNoDecodedImages test checks, so both should use one source. In this file, that means including the header and calling twoImagesLayout(largeJpeg()).

I still need to check that the shared layout keeps two knobs pointing at images 1 and 2, and that each decoded image stays large enough to matter. The existing tests' memory assertions should then show that nothing changed in what they measure.